The variable dialog lets a user add a formula variable under a short name such as "#d", even though formulas already rely on built-in names like "#y" (used in jf("1602",#y)). A user-defined name that clashes with a built-in makes formulas ambiguous. New names that collide with built-ins should be refused, while ordinary new names must still be added and saved as before.

The happy-path test for adding a formula types "#d" as the name, with the expression jf("1602",#y), the type 数值 and the description 本月折旧. It then expects the list to gain one line, the new item to be current, the dialog to be modified, and nothing stored until confirm, after which the line is stored. "#d" probably reads as a built-in date part alongside "#y", so once the dialog refuses names that shadow built-ins, this test would stop exercising the success path and would fail for the wrong reason. Turning the assertions into a refusal would lose coverage of a normal add, so I am keeping the test's purpose and changing only the name.

I am choosing "#zj", which fits the 本月折旧 description and is unlikely to collide with anything built in. I still need to check that it is not already among kDefaultLines. Every assertion that mentions the name has to change together: the expected list line, the current item's text, and the stored line after confirm. The title check, the empty prompt entries and the point that nothing is stored before confirm all stay as they are. The refusal itself should get its own test, asserting that the list and the stored data stay unchanged and that the user is told why. That sits next to the existing test for a name taken by an added variable.